Window tests can only tell that a page is actually on screen by pausing. That makes them slow and flaky. The UI should log, once, the first frame drawn after a page is shown, and again after the window is resized. Then tests can wait on that log line instead of a timer.

Right now fdInterface::draw clears m_dirty and forwards to the active page if there is one, and it says nothing. activatePage logs that a page is shown, but showing is not the same as drawing. A driver that waits on "shown" can act before the first frame reaches the surface. I'll keep track of the page whose first frame has already been drawn. After a draw, if that differs from m_active, I log "Page %s drawn" once. activatePage resets the tracked page, so each new showing logs again, even when the same page comes back. I compare pointers and don't use a bool, because that keeps the log tied to whichever page is actually active.

A resize redraws the page at a new size, and the driver needs to know when that is done too. So I'll override setRect to call the base and then clear the tracked page. This means declaring the override and the member in the header. Tests should check several things. Repeated draws log only once. A page that is shown but never drawn is not logged. Going back and forth logs each showing. A setRect followed by a draw logs again.